The twelve output speaker-type bytes live in a global array that the outputs feature, the connection feature and the speaker-type rules all read and write directly. The per-model speaker-type table only holds the take/release states. So the bytes and their states can drift apart, the rules depend on hidden global state, and tests have to poke a global to set an output's type. I want each model's speaker-type table to own its outputs' bytes as well, with every caller going through the table. Behaviour on the device must stay the same.

Today, `COutputsFeature` reads types through a file-local `TypeOf` that calls the global `OutputSpeakerType`. That function clamps to outputs 0..11 and maps a byte through `EffectiveSpeakerType`. `ApplySpeakerTypesAtStart` passes `g_OutputSpeakerType[i]` straight to `SetSpeakerType` and `ApplyMixPresetForType`. `OnLRLinkButton` asks the free `FindSpeakerPairs`. `ApplyMapFromDevice` resets the model's `SpeakerTypes()`, copies the device map into the global, and runs `ClearDuplicateSpeakerTypes`. If that clears anything, it copies the global back into an `OutputMap` for `g_DeviceRecords.SetOutputMap`. Inside the rules, `TypeRules::Release` for type 0 and `SearchPairs` both read the global. So a `CSpeakerTypes` instance gives answers that depend on bytes it does not hold.

My plan is to move the bytes into `CSpeakerTypes`. It gets `OutputByte`/`OutputType`, `SetOutputByte`, `SetOutputBytes(map, count)`, `OutputBytes`, `HasPairs` and `ClearDuplicates`. I'll pass the byte array into `TypeRules` and `SearchPairs` by reference rather than keep any global alias. `TypeOf` becomes a member that asks `m_Data.SpeakerTypes()`. `ApplyMapFromDevice` then collapses to reset, set the bytes from the device, clear duplicates, and write `OutputBytes()` back when something was cleared, all still under `g_DeviceLock`. I considered keeping the global and having the table mirror it. That still leaves two writers, so the bytes should live only in the table.

Edge cases need care. The raw byte must be kept as given, for example 30. The type the rules see must treat a byte above 24 as none. An output outside 0..11 reads as byte 0 and type 0, and a set to it does nothing. The half-map load in `OnOutputMapLoaded` writes only outputs 0..7 and must leave the rest alone, hence the count argument. Release of type 0 must still check the other outputs' types, now from the table's own bytes.

Other places change too. The connection feature's map load and `ApplySpeakerTypesToOutputs` move off the global. The tests' `SetTypes` should write through the table. Tests should pin the start-up bytes equal to `kDefaultOutputSpeakerTypes` for both a fresh model and a fresh table. They should check byte versus type for out-of-range values and indices, and the partial map write. They should also cover changing an output's type: the old type released, the byte stored, the new type taken, and state 0 held while other outputs still have none.